The log and ticker threads, and the socket registries, protect their shared state with a plain mutex, and which fields the lock guards is written only in comments. Nothing checks those comments, so a read of Said, Stopping or Done, or a walk of the held-socket set, without the lock would go unnoticed until it caused a race. I want these locks and their guarded state declared so the compiler's thread-safety analysis can check every access. The log's and ticker's behaviour must stay the same: Say still wakes the log thread, turns still pause, and Stop still waits at most Patience.

Right now TServerLog holds a std::mutex and two std::condition_variables. Run takes a unique_lock once and keeps it across the loop. Each turn it calls wait_for with a predicate lambda over Stopping and Said, then unlocks around WritePending and locks again. Stop also waits with a predicate on Done. The analysis cannot follow these. It does not see that a lambda runs under the lock, and it cannot track a lock that is released and taken again by hand across a loop. Moving to the annotated TLock and TCondition from platform/lock.h is not enough on its own, because these waits still need to be reshaped.

So I am pulling each wait into a small function that holds a TLockHold for its whole body and waits in an explicit while loop around WaitUntil. AwaitTurn computes its due time once per turn from TurnPause. It loops while not Stopping and Said is empty, stops on timeout, and returns Stopping. That matches the old predicate result && Stopping, since a timeout there meant Stopping was false. AwaitDone sets Stopping, notifies, and waits against a fixed deadline. If it times out, it returns Done rather than a flat false, so a finish that lands right at the deadline still counts. Fixing the deadline before the loop means a spurious wake cannot restart the Patience budget. Run then needs no lock of its own between turns and takes one only to set Done. Say and WritePending just switch to TLockHold. TTicker gets the same reshaping into AwaitTick, and the header annotations (GUARDED_BY, EXCLUDES, and REQUIRES on the registry accessors) go in alongside.

Tests should pin down three things. Stop returns true with every line written. Stop returns false within about Patience when the sink blocks. A Say wakes the thread before TurnPause runs out. The build under clang with -Wthread-safety should probably also become a check.